The process runner tests lean on timing. They sleep a fixed 200 or 300 ms before cancelling or shutting down, and they assert wall-clock bounds of under three seconds, so a slow machine can make them fail for no real reason. They also never try a tool that ignores the polite stop request, which is exactly the case where the runner has to escalate. Some of the tests check the child-process layer itself rather than the runner. I want runner tests that wait for the tool to really be running, cover a tool that shrugs off the stop request, and check what the runner reports.

Today the cancel coverage is split across two tests. CancelStopsTheEncoderAndWhatItStarted cancels from the log callback and checks that the child and grandchild pids are gone. CancelReachesASilentToolAndOneThatClosedItsOutput uses a presser thread that sleeps 300 ms before calling Cancel, with pollMs set to 5000. Both assert that less than 3.0 seconds have passed. ShutdownStopsEveryRunningChild sleeps 200 ms before StopAllChildProcesses and asserts only on time. None of them waits for anything the tool actually did, and none uses a tool that ignores SIGTERM, so escalation to a kill is never exercised here.

I'll fold the cancel cases into one loop over three tools. The first is with_grandchild.sh, which talks and leaves a grandchild. The second is closed_output.sh, which closes its output. The third is a /bin/sh one-liner that traps TERM to nothing, writes its own pid to the file named by $0, and execs sleep 30. All three write their pids into one file, and I remove that file before each run so an old pid can't set off the next round early. The presser no longer sleeps a fixed time: it polls every 10 ms until it can read a pid from the file, then cancels. pollMs stays at 5000, so the cancel still arrives during a long pause. After RunEncoder returns I join the presser. Then I expect RunResult::Cancelled and exitStatus -1, and I check every pid in the file with ProcessGone. I tag the result and pid failures with tool[0] so it is clear which tool broke.

I'm dropping the wall-clock bounds instead of loosening them. They were the source of flakiness, and the real claims are the result, the status, and that the processes are gone. ProcessGone now waits on a pidfd for up to two seconds instead of sampling /proc, so it tolerates slow reaping without its own sleep loop. The shutdown test changes the same way. The tool traps TERM, creates a marker file named by $0, and execs sleep 30. The test waits until the marker exists, calls StopAllChildProcesses, joins, and expects status -1. The tool can't have ended by itself, so -1 shows it was killed rather than exiting on its own.

Two tests leave this file. AChildEndsWhenTheProgramIsKilledOutright forks a fake program that uses ChildProcess directly, so it tests the process layer, not the runner. The odd-arguments half of ArgumentsReachTheChildAsTheyStand is also about how a child gets its argv. I still need to check that both are covered in the process layer's own tests, because I don't want to lose that coverage. What stays here is the exit-status check: /bin/sh -c "exit 3" must come back as 3. I'll rename that test TheToolsExitStatusIsHandedOn to match what it now does.

The ChildProcess header now lives under process/, so the include follows it. I also need the filesystem header for remove and exists. The Clock and SecondsSince helpers may become unused in this file, and I should check whether anything else still needs them.

There are a few edge cases. with_grandchild.sh may write the child's pid before the grandchild's, and the presser can cancel as soon as the first one is readable. That is fine because the grandchild has to die either way. The TERM-ignoring tool proves the runner escalates. If it didn't, sleep 30 would outlive ProcessGone's two-second wait, or the outcome wouldn't be Cancelled, so the test would still fail without any timing assertion.